The check-digit arithmetic for article numbers is written more than once: the catalogue generator has its own EAN-13 function, and the report tests compute it inline. Labels need the same rule for EAN-8 and UPC-A, and for checking a given code. One shared implementation should serve all of these, with tests covering valid, wrong and malformed codes.

Right now the catalogue generator defines ean13CheckDigit, declared in its header. It takes a QString, assumes exactly twelve characters, and weights them 1,3,1,3 from the left. The report test's goodsRows repeats the same loop by hand. That left-anchored weighting is only right for twelve-digit input. EAN-8 and UPC-A use the same rule only if the weights start from the rightmost digit. So I am moving the rule into its own checkdigit unit with two functions. gs1CheckDigit takes a QStringView of the digits without the check digit and weights from the right. hasGs1CheckDigit validates a whole code. The generator calls gs1CheckDigit, its header loses the old declaration, and the report test uses the shared function instead of its copy.

A validator has to reject more than a wrong check digit. It must refuse letters and full-width digits, which QChar::digitValue would otherwise accept as digits, as well as single-digit and empty strings. The data-driven test should cover EAN-13, EAN-8, UPC-A and a swapped pair. For every valid code, gs1CheckDigit of the code without its last character must equal that last digit.